Display choices such as the velocity arrow, the force arrows, the areas swept, the time marks, the AU graduations and the projector colours are not carried by a scenario. Today only the trajectory and the pace travel with it. A saved file or shared link should reopen with the same display, and the teaching sheets need to show their arrows and areas, for example for a law-of-areas sheet.

At present the header names only two choices that the program acts on: the trajectory item "trajectoire" and the pace group "vitesse". DisplayChoices can choose a row, which toggles it or picks it within its group. It can also report whether a row is checked or which item of a group is checked. Scenarios now have to carry the other display choices by name. So I give each of them a stable named constant, "vecteurVitesse", "vecteursForces", "airesBalayees", "reperesTemps", "graduations" and "couleursProjecteur", so that the link and file code can refer to them without repeating the literals.

Applying a scenario, or building the choices a sheet shows, needs to put an item into a known state. Using choose alone would toggle the item, and the result would depend on its prior state. So I add set(row, checked). It checks or unchecks a checkable item, and it checks an exclusive item while clearing the others in its group. What set should do when asked to uncheck an exclusive item is unclear and needs deciding. Tests should check that choices round-trip through a link and a file, and that a link naming only the projector is accepted without complaint.